The help text in this build of krcan still mentions install.sh, a script this build does not ship. The update help mentions 'install.sh --system' and 'sudo krcan --update', then adds a note that the build has no install.sh. The joystick help says install.sh installs a udev rule for /dev/uinput and then says the build has none. A user reading --help is sent to a script they cannot find. The help should describe only what this build does: how to install a newer build with 'make install', and how to get /dev/uinput access by hand.

The commands table holds the help strings. Two of them describe a packaged install and then correct it for this build. The "update" entry first explains install.sh --system and 'sudo krcan --update', and then says "This build has no install.sh and cannot replace itself". The "joystick" entry says install.sh installs the udev rule for /dev/uinput, gives an example, and then adds a sentence telling the user to set up access themselves. Each help text names a script and then says the script is missing. The user is left with no clear path.

I'd rather rewrite the two texts than keep adding caveats. For update, I drop the root-versus-per-user paragraph, since it only applies to the installer. The final sentence then says the build cannot replace itself. It reports a newer build, which is built from source and installed with 'make install', or 'sudo make install' where the install belongs to root. It still says the run ends with status 1. The opening sentences about size and checksum verification and krcan.old stay unchanged. I'm not fully sure they apply to a build that cannot replace itself, but this change leaves them alone. For joystick, I fold the access instructions into the Linux sentence: load the uinput module and give the user write access, for example with a udev rule. The E.g. example then closes the text, and there is no trailing caveat. I also drop the vJoy/Windows clause, which probably does not fit this build either.

Other entries such as makekrdev, checkupdate and sim already carry "This build ..." wording. Those still need a look so none of them mention install.sh. Searching the whole --help output is the most reliable check.

Tests should pin the new phrases in the help for each command. For update, that is the phrase ending in "installed with 'make install'". For joystick, it is "load the uinput module and give your user". The tests should also assert that the full --help output never contains "install.sh". That catches any other command text that still refers to the script.